Opening a log file on Windows fails with an open-file error whenever the folder meant to hold the log has not been created yet. The log should open anyway, with its folder created as needed, so logging works on a first run or a fresh machine.

Today `LogFile::open()` on Windows goes straight to `CreateFileW` with `OPEN_ALWAYS`. That call creates the file but never its parent directory. When the directory is missing, the handle comes back invalid and we throw `OpenFileException` with `GetLastError()`. The fix is to create the parent directories just before that call. I build the path through `FilePath::fromUTF8(_path)` so non-ASCII UTF-8 paths convert properly, take its `parent_path()`, and call `std::filesystem::create_directories` on it.

I use the `error_code` overload and ignore the result instead of throwing on it. If the directories can't be made, `CreateFileW` fails right after and reports through the existing `OpenFileException`, so callers still see one kind of error. A bare filename has an empty parent path, and that should just do nothing; I'll confirm that. An existing directory is also fine. A test should open a log under a directory that doesn't exist and check that the file appears.